The first sound played through WasapiOutput starts late, because the stream on the default endpoint only begins to open once something asks to play. The stream should start opening as soon as the output object exists, so the first play is quick.

Today openWanted_ starts out false and openDone_ starts out false. Probably the worker thread waits on openWanted_ and opens the stream only once a play request sets it. That puts the whole endpoint open on the path of the first play, which causes the delay. The simplest fix is to have openWanted_ start out true. The thread then starts the open as soon as it runs, and the constructor returns without waiting. I document that on the constructor. I prefer this to a blocking open inside the constructor, because a blocking open would push the same delay onto whoever creates the object.

Edge cases need a check. If the object is destroyed before the open finishes, the destructor has to set quit_ and join cleanly while the open may still be running. If the open fails, the failure has to be handled the same way it is when a play triggers the open. I also need to confirm that nothing else sets or relies on openWanted_ starting out false. A test should show that openDone_ becomes true without any play call, and that constructing and then destroying the object right away does not hang.